The command-line search builds its own search and context-line requests and reads the server's answers itself. A browser gateway that serves many users at once now needs the same searches, and there is no shared path for it to use. A search failure, a lost connection, a cancelled search or an older server without context lines should behave the same wherever a search starts. Also, the text that a search result's field lookup returns is shared by the whole process, so two threads that each read their own results would overwrite each other's text.

Right now askSearch fills in a YmSrchReqMsg by hand, sends it with sendOnly and waits with receiveCancellable. It then checks for ServerDown, for an unexpected message type and for the cancel flag. It reads the payload with the texts included, so a failed count still carries the server's explanation, and reads it again as count-only when asked. On an error it calls explainFailure. That function prints the server's additional information and turns an "FT Error Code" into words. When the server sends nothing, it re-parses the query with YmParser, or lists the databases by name. askContext does the same kind of thing with YmCtxReqMsg and treats any answer other than CtxResult as "not offered". The document command repeats this sequence in its own file. A gateway would have to copy all of it a third time.

I want one client routine that takes a query description and returns an outcome, and one for context lines. The CLI, the document command and the gateway then all talk to the server through them. A YmClientQuery holds the database list, the query lines, the maximum hits, the near distance and the thesaurus switch. searchOnce returns Ok, Lost or some other failure, with a reason in why. askSearch is reduced to building that query and mapping the outcome: Lost becomes YM_CLI_NOCONN and any other failure becomes YM_CLI_FAILED. This keeps the statuses the callers already rely on. The dbs vector no longer has to be passed down, because the explanation is written where the answer is read, and askSearch stops printing "the search failed" itself. I still need to check that the shared routine keeps every piece of the old diagnosis. That means the error-code words, the parser's message for a malformed query and the list of unsearchable databases. It must also keep the two-step read, so a count-only search does not lose the explanation text. The cancel flag and ServerDown must come back with the same statuses as before, NOCONN for a server going down and FAILED for a cancelled search. YmParser drops out of this file. I need YmText for ymStd.

I could instead keep the message handling here and just make it callable from the gateway. But it is tied to fprintf to stderr and to YM_CLI_ codes, which makes no sense for a web page. A reason string plus an outcome fits both front ends.

For context lines, askContext collects the record numbers into a vector and calls contextLines. That call reports the connection failure apart from whether the server offered context at all. An older server that sends the request back has to come out as offered == false, not as an error. I read field 299 through getField(YmStr(res._sortRes[i]), 299). This takes the record text of the row in its current order and converts it with ymStd, so the number does not go through the char* buffer of the id-based lookup.

That buffer is the other problem. getField(int id, int fld) writes into a static sharedField, so it is per process and not thread-safe. I am moving it into the message as _fieldL and updating the header comment to say the text belongs to the message. Code that used to keep a pointer across two different messages would now see the data differently. That is unlikely, but the callers still need a look.

Tests should cover these cases. A failing query still prints the engine's words and the parser's message. An unknown database is still named. A cancelled search and a lost connection give FAILED and NOCONN. Count-then-fetch still shortens the list when documents vanish. An older server yields no context without an error. Two results read on separate threads keep their own getField text.